The list-file reader throws the I/O error type, yet that type and its errno-to-message mapping live with the proxy import. So the reader depends on the import layer above it. The error and its messages should belong to the list file, keeping the reader self-contained.

Right now this source includes pool/ProxyImport.h only to reach EInOutError, whose constructors and InOutErrorMessage are defined in the import's source. The dependency points the wrong way. The import header is also about to include pool/ProxyLineReader.h for its new line scanning, and the reader probably sits on top of the list file, so the include chain would loop back. I am moving the class declaration, with <stdexcept>, into the list file's header. Both constructors and InOutErrorMessage move here unchanged. This file already has <cerrno>, and the import source can drop <cerrno>, <new> and <stdexcept>. I am not adding a separate error header because nothing else throws this type.

The mapping must stay exactly the same. ENOENT gives "File not found". ENOTDIR and ENAMETOOLONG give "Invalid filename". EMFILE gives "Too many open files". EACCES and EPERM give "File access denied". Anything else gives "I/O error " followed by the number. The two-argument constructor keeps the caller's own message, and both constructors set ErrorCode. Code that reaches EInOutError through ProxyImport.h still needs a look, to confirm the type still arrives through the reader's header. Tests should pin every errno branch, the default text and ErrorCode.